The feature switches object answers every on/off switch from the configuration's settings except two: session stitching and customer type. An experiment flag can override those two, so they are answered elsewhere on the remote configuration, and callers such as the event bundler have to know which object to ask. All switches should be answered in one place, with the same experiment override as today: session stitching follows the experiment client's current answer, and customer type follows the flag as of the last activation.

APMFeatureSwitches holds only an APMSettingsCache reference, and each getter reads one APMSettings key. The experiment-backed switches sit on APMRemoteConfig next to the flag-name constants and the experiment client. So the bundler calls remoteConfig_->sessionStitchingTokenFeatureEnabled() directly while other switches go through features(). I am moving the experiment handling into an APMRemoteConfigExperiments object owned by the remote config. That lets the switches take a const reference to it and keep the override logic next to the setting it overrides.

I keep the two read paths separate instead of making both read the flag as of the last activation. sessionStitchingTokenFeatureEnabled uses liveFlag, which is the client's answer now. customerTypeEnabled uses cachedFlag, which is the value as of the last activation. This probably matches how the remote config treated them before, since it kept cached flags through updateCachedExperimentFlags. Either way I want that distinction written at the call site. When the experiment has no flag, for example when there is no client, both fall back to the setting.

The constructor now needs the experiments object. Every place that builds APMFeatureSwitches has to pass it, mainly the remote config. The object stores the reference but does not use it during construction, so member order is not a correctness problem. I still want experiments_ declared before the switches so the lifetime is obvious. Callers move to features().sessionStitchingTokenFeatureEnabled(), and the old remote-config getters go away. Tests should pin four things: a present flag overrides the setting both true and false, an absent flag falls back to the setting, a changed but unactivated client value affects session stitching at once, and the same change affects customer type only after activation.